CDecodedPieceStore's Next16 and Next32 repeat the same logic: pick the current piece and, if the storing thread is running, block until that piece is no longer full. Keeping two copies in step invites drift. Fold the shared part into one place so each accessor only differs in which buffer it returns, with identical behaviour.

Today Next16 returns nullptr when fWide is set, and Next32 returns nullptr when it is not. Otherwise each one takes fPieces[fCurrent], locks fLock if fThread is joinable, and waits on fChanged through the helper WaitUntilFreeLocked. It then returns the data pointer of f16 or f32. The helper only wraps a single wait call. The real duplication is the whole "get the current piece once it is free" sequence, so extracting the wait alone does not remove it.

I'll replace the helper with a private NextFree that returns a reference to the current piece after waiting. Its declaration in the header goes in place of WaitUntilFreeLocked, with a short comment. Each accessor becomes a one-line conditional on fWide. The wide check must stay ahead of the call so the wrong-width call still returns nullptr without blocking. Note that Next32's conditional arms swap order relative to Next16. When no thread is joinable, the wait is still skipped. A test should confirm that the wrong-width call returns nullptr immediately, and that the right-width call blocks while the piece is full and resumes once the consumer frees it.